The program never sets up a physics world at startup or tears one down at shutdown, so riders cannot be simulated. Create the world during startup before race state is reset, log clearly if that fails, and release it on shutdown.

Right now program_main fills in the function keys and then calls race_reset_state without any physics world existing. shutdown_sequence's comment lists physics among its teardown seams, but nothing there releases a world. Rider creation probably depends on a live world, so it has nothing to attach to. I'll include sim/physics_world.h and call world_create after the key bindings and before race_reset_state, on the assumption that resetting race state may already touch riders. If creation fails, I only log "No physics world: riders cannot be created" and keep running rather than aborting. Menus and the network can still work without it.

On shutdown, world_destroy goes at the top of shutdown_sequence, before the cursor axes are closed. Because startup can fail, world_destroy has to tolerate being called when no world was made, and probably also a second call. I still need to check that. Tests should cover a normal create/destroy cycle, shutdown after a failed create, and that race_reset_state sees a live world.